The mixing-state calculation form opens in a fixed window with no minimise or maximise button, and the user cannot resize it. We want it to have minimise and maximise buttons and be resizable, so users can enlarge it or get it out of the way. It should still open at a size that shows the whole air-flow frame.

Window offers three border styles today: FixedSingle, FixedToolWindow and None. None of them has minimise or maximise buttons. Both SetClientSize and SetOuterSize end in setFixedSize, so every window has a fixed size. Form5 uses FixedSingle and makes its client area tall enough for the air-flow frame. Simply switching Form5 to another existing style would not help, because the fixed sizing would still lock it. So I am adding a Sizable border, with title, system menu, min/max and close hints, and still honouring showInTaskbar. Both size setters will call one private SetSize helper.

SetSize clamps each dimension to at least 1 px. For a Sizable window it clears any earlier minimum and maximum size and calls resize. For other styles it calls setFixedSize as before. Clearing the limits matters if a window was fixed first and then switched to Sizable. Because SetSize reads border_, SetBorder has to come before the size call, which is how Form5 orders it. The controls are not re-laid out when the window is resized. The comments in the header need updating too. A test should check that a Sizable window opens at the size requested and can then be resized, and that fixed styles stay locked.